The OpenMetrics output of the top command exposes each shown user's figures, limits and restriction, but nothing about domains. With --domains the saved document does list each user's domains, with their own usage and limits, and the exposition drops them, so a scrape cannot tell which of a user's sites is consuming CPU, memory or I/O. When --domains is given, the figures and limits of each listed domain should appear as gauges of their own. They should be labelled with the owning user's labels plus the domain's name and id, and a repeated domain should be left out. Everything else should stay as it is without the flag.

Today render_top_openmetrics writes the daemon and quellor families, then builds the user series with user_series. Each Series holds the label string and a pointer to the user's entry. For every entry in REPORT_FIGURES it calls figure_family twice, once for usage and once for limits, and then writes the user_restricted family. figure_family hardcodes the "user_" metric prefix and the words "of the user" in the help text. It reads the "usage" or "limit" object from s.user. The domains array that --domains puts under each user entry is never looked at, which is why domains never show up.

A domain entry has the same "usage"/"limit" shape as a user entry. So the cheapest route is to reuse figure_family rather than write a parallel renderer. I'll give it a subject string, "user" or "domain", which goes into the metric name as kvostats_<subject>_<metric>[_limit] and into the help line as "of the <subject>". I'll also rename the Series field from user to entry, since it will point at either kind of entry. The user calls just pass "user", so those names and help texts come out exactly as they do now. A second, domain-specific copy of figure_family would only duplicate the lookup through figure_value and the numeric check.

The domain series come from a new domain_series that walks the user series. It skips users with no "domains" key, so without --domains nothing is added. Each domain's labels are the user's labels followed by domain="<escaped name>" and domain_id="<id>". The name goes through label_value. The id goes through sample_value, or is empty when the id is missing. A missing name gives domain="", because text_of returns an empty string. Because the domains are reached through the already deduplicated user series, a domain can repeat only within one user. I'll keep a set of seen label strings so a repeated label set is emitted once, the same way a repeated user is dropped. The pointers into the parsed document stay valid for as long as the report does. The restricted flag is user-only, so domains get figures and limits but no restricted gauge. The domain families go after user_restricted and before "# EOF". figure_family already skips a family whose samples are all missing, so a figure a domain lacks, such as mysql, just doesn't appear. That should hold as long as figure_family only writes a header when it has samples, which I still need to check against the rest of that function.

The header comment on render_top_openmetrics needs updating to mention the domain gauges and the deduplication of domains.

Tests should pin down several things. The kvostats_domain_cpu family needs its exact TYPE and HELP lines. Labels must escape a quote in the name and give domain="" when the name is missing. A repeated domain must be dropped. No kvostats_domain_mysql should appear. The output should end with the last domain limit followed by "# EOF". An end-to-end run with --format openmetrics --domains should pass promtool. With the kvostats_domain_ lines removed, its output should match the output without --domains.